The parameterised catalogue tests each repeat the same preparation before they test anything: set the language from the parameter, initialise the library and the virtual display, open it, and load the ZAREDAVdlg catalogue. Only the first test checks that loading the catalogue succeeded. The other two load it silently and fail later, in confusing ways, if it did not load. Every test in the suite should start from one shared, verified setup, and a failed catalogue load should stop each test at once with a clear failure.

Today each of the three parameterised tests runs the same sequence inline. It calls setenv("LANGUAGE", GetParam(), 1), then I_Init, TkVirtual_Init, TkVirtual_Open(true) and I_UseContextCat("ZAREDAVdlg"). Only EveryContextIsCreatedWithItsAObjNumbersAndTypes follows that with ASSERT_EQ(I_ilibError, 0u). ButtonValuesAndChoicesPerDialogKind and ListsThatTheProgramReadsOneLineOfAreSingleSelection skip the check. If the catalogue fails to load in some language, those two go on querying contexts and fail somewhere unrelated, or pass vacuously. The copies can also drift apart as tests are added.

My plan is to give the fixture class Catalogues a protected SetUp override that runs this sequence once per test, with the assertion, and to delete the inline copies. I prefer SetUp to a helper function each test would have to call, because a test can forget to call a helper, and that is the same gap the two tests have now. An ASSERT inside SetUp aborts the test before its body runs, which is exactly the fail-fast behaviour wanted. SetUpTestSuite is no good here, because it runs once per suite with no access to GetParam(), and the language differs per parameter. A short comment on the class will say what it provides: the application's catalogue on the virtual display, in the parameter's language.

Nothing else should need to change. The test bodies keep their own logic and only lose their preamble. Any later TEST_P on Catalogues gets the checked setup automatically. The existing parameter instantiation stays as it is, and a test for the refactor itself is not needed, since the three tests in every language already exercise the shared setup.